When a spectrum's summary has to work out total ion current or base peak because the file does not supply them, the reader copies the whole m/z and intensity arrays into fresh vectors just to scan them once. For large spectra this doubles memory use and wastes time. The summary should read the existing arrays in place and produce the same values.

Today, when `summarize` lacks either the file's total ion current or its base peak, it declares local `mz` and `intensity` vectors and calls `mzAndIntensity`. That helper fills them from either `withArrays` or a freshly fetched spectrum. The fetched `SpectrumPtr` is a temporary that dies at the end of the statement, which is probably why copying looked necessary: a reference into it would dangle. The copy is still pure overhead, because the loop that follows only reads the data.

I plan to declare an `arraysOf` helper beside `mzAndIntensity` that returns a pair of pointers to the spectrum's own vectors. I will keep the fetched spectrum alive in a named `fetched` variable for the whole block, so those pointers stay valid during the scan. Either pointer may be null when the spectrum lacks that array. I will bind the names `mz` and `intensity` to a static empty vector in that case, so the existing loop runs unchanged and sees zero peaks, just as empty copies would have given.

Exception handling stays the same: `bad_alloc` is rethrown, and other exceptions give NaN fields. The `fetch` call still sits inside the try, as before.

The new helper still has to be written next to `peaks()`. It must resolve the arrays the same way `mzAndIntensity` does, including any unit or type conversion. If the stored data is not already doubles, borrowing is not possible, and I need to check this. Tests should confirm that computed TIC and base peak match the earlier results on spectra with and without `withArrays`, and on a spectrum missing one array.